Several test files each keep a private copy of the same small helper. It lists a folder's entry names in sorted order. The Win32 window test also has its own file reader and writes with a raw stream. These copies are identical and drift apart easily. A fix to one is not a fix to the others. Folder listings and file reads in tests should come from one shared place in the test support code, so every test checks folders the same way. While touching these files, a few wrapped assertions and one braceless if should be tidied to match the usual formatting.

Right now this job-phases test defines its own Names function in an anonymous helper block. It iterates fs::directory_iterator over a folder, collects each filename as a string, and sorts the list. The Windows CLI test and the CLI names test carry an exact copy, down to the sort. The Win32 window test has a private Read that slurps a file through an ifstream, and it writes its input with a raw ofstream. None of this is wrong. It is just the same code in several places, and any change to how tests observe folders (how hidden files count, for example) would have to be made several times.

I want one helper in the shared test support and each file calling it. Judging by the new include of "tests/support/TempDir.h" in the other files, that is probably where the shared folder and file helpers live, so I'll call test::NamesIn, test::ReadFile and test::WriteText from there. I need to check whether this file already gets the test namespace through its existing includes or needs that header added. I'm not keeping the local wrappers and forwarding them to the shared version, because that would leave the duplicated names around for no gain.

The shared NamesIn has to behave exactly like the local copies: sorted, and including hidden dot-names. The phase test relies on the dot-names. It asserts that every leftover name in "out" starts with '.', it compares the listing against an empty vector, and in the Claim phase it compares against the single final filename. If the shared version skipped dot-files, those checks would silently change meaning. The Wine Ctrl-C test polls the listing's size until it drops to 2, so it depends on the same contents.

I'm also reflowing a few lines while I'm here. The Messages.empty() assertion fits on one line. The Claim comparison reads better with the vector on its own line. The Wipe/Loop condition should break after the first && rather than inside the parenthesis. The braceless if around an EXPECT in the names test gets braces. None of this changes what is asserted. The existing tests stay the check: they should still pass unchanged, which is the evidence that NamesIn matches the removed copies.